The Ports dialog lists the serial devices that are in use, and it gives facts and warnings for each row. It never says whether ModemManager is probing or holding one of those ports. ModemManager is a common reason a modem or USB serial adapter behaves oddly or seems busy, so users end up hunting for a cause the tool could have named. When a port's facts show ModemManager involvement, the dialog should say so in that port's warning, next to any existing warning. The JSON device report should carry the same information.

Today PortsDialog builds its found devices with FindSerialDevices() and no arguments. In AddDeviceFacts it calls DescribeSerialDevices(in_use) and prints each device's fact lines into a text block. ShowRows sets each row's warning label straight from rows_[index].warning. The fact-gathering code now reads per-device records: properties such as DEVLINKS, attributes, the driver, and a chain of devices from the tty upward. It also checks against a device database. So the describe call needs the fact roots and the database, and the dialog has to take both. I'll pass a const DeviceDatabase& and a DeviceFactRoots into the constructor, store them, and feed fact_roots_.devices into FindSerialDevices. fact_roots_ has to be declared before found_ so it is initialised first. Callers that construct PortsDialog need updating too, and I still need to look at where they are.

The ModemManager finding lives in each SerialDeviceFacts as modem_manager. One option is to put it only in the fact lines. But the warning column is where a user looks when a port misbehaves. While I walk the facts in AddDeviceFacts, I'll record a note for each device whose value is not ModemManagerUse::None. I'll key it by device path and keep it in a map. A WarningText helper then adds that note to the row's own warning, with "; " between them only when the row already has a warning. ShowRows calls that helper. ShowRows has to run after AddDeviceFacts, or the map will be empty. I should confirm the constructor order.

A test should pin down four things: a row with no note keeps its warning unchanged, a row with only a note shows the note alone, a row with both joins them with "; ", and the JSON report gives null when ModemManagerText is empty.